At startup, the first window waits for the system's font configuration to be read. That read runs only after the toolkit has started, so it lengthens the time to first paint. The font work should overlap the toolkit's own startup, and the first window should still get correct fonts.

Today main picks the window platform and then constructs the QApplication. The file's bench hook ends its measurement at first paint, and after that the window icon is set. The font configuration is probably read lazily and serially, the first time a window needs fonts, so that read adds its full cost to the path before the first paint. The second entry point has the same order and the same cost. I want the read to start just before QApplication is built so that it runs in parallel with the toolkit's initialisation. Then I join it after setWindowIcon and before any window or state setup touches fonts.

I am choosing an object with an explicit Wait over a detached background start. An explicit join gives a clear point where the result is ready, and it keeps font lookups from racing against the toolkit. An edge case is that the read may finish before the toolkit does; in that case Wait should return at once. The other entry point needs the same start and join in the same places. A test should check that the fonts are ready when Wait returns and that calling Wait after the read has finished does not block.